When copying or moving a page, the save dialog proposes the destination folder plus the current file name. If that folder or name is not valid UTF-8 (old archives often use Latin-1 names), accepting the proposal unchanged returns a different path than the one proposed. The bytes the dialog never got a chance to show correctly are rewritten. The copy or move then lands somewhere unexpected, or fails. Whatever the user leaves untouched in the proposed path should come back with exactly its original bytes.

Today saveFile hands the proposed path to the dialog through QFile::decodeName. chosenPath then turns the selected file back into bytes with QFile::encodeName. A non-UTF-8 byte such as \xE9 decodes to U+FFFD, and re-encoding that gives the UTF-8 replacement sequence rather than \xE9. So a round trip with no edits still changes the path. The folder "vieux \xE9t\xE9" and the name "caf\xE9.htm" both come back altered.

Rename1Click has the same problem with inputQuery. The shared shown_text helpers provide shownText for display and editedBytes to map the edited text back onto the original bytes. I'll use them here too, so the dialog code and the form agree on how bytes become text and back. To do that, chosenPath stops encoding and returns the QString as it is. Each caller then chooses how to turn it into bytes. openFile still encodes directly, because it proposes no name and only sets a folder. saveFile proposes shownText(fileName) and returns editedBytes(fileName, *chosen), so the unchanged parts keep their bytes. Re-encoding the displayed text is exactly what loses them, so that approach cannot work. Cancel and an empty selection still give nullopt.

One edge case is the dialog normalising the path, for example through a trailing slash or a resolved folder. editedBytes must still recognise the unchanged prefix, which is probably why the test uses a real folder that exists on disk.

The test should create a folder with a Latin-1 name under a temporary directory and propose a Latin-1 file name inside it. It should accept the dialog without changes, remove the folder, then compare the returned bytes with the proposed ones exactly.